The shell-opening code sits in two namespaces. The help-folder helpers and refusal messages live in `vm::app`, but `DesktopShellOpener` and `ShellOpen` live in plain `vm`. Code that uses them has to mix `vm::` and `vm::app::` for what is really one feature, and the source file is full of `app::` qualifiers. All of the shell-opening API should live in `vm::app`, next to the app state it works on. Behaviour must stay exactly as it is.

Right now the source file opens `namespace vm`. It defines `DesktopShellOpener::open` there, then nests `namespace app` for `ProgramFolder`, `ResolveHelpFile` and the related helpers. It closes that block and defines `ShellOpen` back in `vm`, which is why `ShellOpen` reaches for `app::kShellOpenRefused` and `app::ProgramFolder`. The split has no functional reason. `ShellOpen` takes an `AppState` and composes the `app` helpers, so it belongs with them.

I'll wrap the whole file in a single `namespace vm::app` block using the nested-namespace form, and drop the inner open and close of `app`. I'll remove the `app::` prefix where it now only adds noise, such as `kShellOpenRefused` and `ProgramFolder`. The remaining qualified calls (`app::HelpFolderPath`, `app::ResolveHelpFile`, `app::ShellOpenMissingHelp`) still resolve. From inside `vm::app`, unqualified lookup of `app` finds `vm::app` through the enclosing `vm` scope, so I can leave them for now without a compile risk. Names such as `AppState` and `ShellOpener` that sit in `vm` still resolve unqualified from `vm::app` as well.

This is not self-contained. The header declaring `ShellOpener`, `DesktopShellOpener` and `ShellOpen` has to move those declarations into `vm::app` at the same time, or the definitions will not match their declarations. Every caller that names `vm::ShellOpen`, `vm::DesktopShellOpener` or `ShellOpener` from inside `vm` needs a look and probably a new qualifier. That includes any test fake that subclasses `ShellOpener`. The existing tests should keep passing once they refer to the new names. They should still pin that http or https URLs with an empty host are refused, that relative paths resolve under the program folder, and that missing help files produce the missing-help message rather than the generic refusal.